When a mouse button is pressed on the web canvas and released outside it, or outside the browser window, the release is lost. The click stays pending. A release outside the canvas should arrive and cancel the click. It should not leave the toolkit waiting for a release that never comes.

Today the web backend registers focus, blur and resize callbacks in listen(), and the canvas never captures the pointer. A pointerup that happens off the canvas, or off the page, goes to whatever element is under the pointer, so the input sink never hears the button go up. The click then appears held forever. On the desktop side, SDL gets the same behaviour through SDL_HINT_MOUSE_AUTO_CAPTURE. The input core now records released_away, and release_state reports 2 for a release outside the window, so the toolkit can cancel the click rather than fire it.

In the browser I add a pointerdown listener on the 'screen' canvas that calls setPointerCapture. Capture ends on its own when the last button is released, so I need no pointerup handler and no explicit release. setPointerCapture can throw for an inactive pointer, so I catch that and let the release arrive uncaptured as before. A test should press on the canvas and release outside it. It should check that the release arrives with the position outside and that the click is cancelled, not left pending.